The MPRIS desktop test spells out the full call chain through the main window's playback object into the BASS library every time it checks whether the channel is playing or stopped. This makes the assertions long and hard to read. The test also includes a playback header directly that it probably does not need on its own. The test should state "the channel is stopped/playing" plainly, with no change to what it checks, so it is easier to read and extend.

In the Mpris fixture, the stop and play-pause test compares form->Playback.Bass.BASS_ChannelIsActive(form->Playback.Channel) against DWORD(BASS_ACTIVE_STOPPED) and DWORD(BASS_ACTIVE_PLAYING). That expression hides the point of each check behind two levels of member access. The fixture already reaches into form->Playback.Bass in TearDown to free the stream, so it is the natural place for a small const member function that returns the channel's active state as a DWORD. The assertions can then read as a direct comparison. I am keeping the return type as DWORD and leaving the DWORD casts on the BASS_ACTIVE_* constants as they are, so the comparisons keep exactly the same types and meaning. I would rather not add boolean helpers like "is playing", because a failed EXPECT_EQ on the raw state still prints the actual value, and that is more useful when a stream stalls or stays stopped.

Once the long calls are gone, the direct include of playback/Dynamic_Bass.h looks redundant. The BASS declarations and the BASS_ACTIVE_* constants probably reach this file through playback/PlaybackState.h or the fixture headers, but I still need to check that the file compiles without that include. The test's coverage does not change. It still checks that Stop from the desktop leaves the channel stopped, that PlayPause restarts it as playing, and that the restart opens a new connection to the server.